The Xvfb scope test that starts the simulator and reads a recording sometimes fails. It expects a fixed list of window names from the watcher, but the trend window's name depends on whether the watcher looks before or after the window gets its caption. The test should pass in either case.

Right now the test checks that watched.NamesAfter(before) equals exactly kInformationCaption, kControlCaption, kTransferCaption and kTrendMapped. The trend window gets mapped while the library opens it, and its caption is set just afterwards. If the watcher reads the name late, it sees kTrendCaption instead of kTrendMapped, and the test fails for a reason that has nothing to do with the program's behaviour.

I'll normalise the last name. If the list is non-empty and its last entry is kTrendCaption, I turn it into kTrendMapped and then compare with the same expected vector as before. That keeps the check strict on the order and on the first three captions, and it still catches a missing or extra window. I prefer this to loosening the whole comparison or adding a wait, because a wait would only make the race less likely. The empty check guards back(). I only touch the final entry because the trend window is the last one mapped. A comment should explain why either name is accepted.